The result windows' "Print this page" and table-export commands only show a message saying the feature comes later. Users need to print result pages and export the species, totals and sweep tables. Tests need to drive printing without a real printer.

Right now the output windows route print and export through outui::comesLater, which just shows a message box. Export can go through the existing ui::exportWorkbook path, because dialogs already pass through the App's ui::Ui, which tests swap for ScriptedUi. Printing has no such seam yet, so I'm giving App a ui::Printer it owns. printer() creates a QtPrinter on first use unless setPrinter has already installed one. That way production code never has to pick a printer, and the test Program can install a ScriptedPrinter before any window asks for one.

I keep the printer as a separate member rather than folding it into ui::Ui. Ui is about dialogs, and keeping the two apart avoids widening that interface. One ordering risk: setPrinter replaces whatever printer exists, so tests must call it before anything has printed. Otherwise the reference handed out earlier would dangle. Tests should check that printing a page reaches the scripted printer, and that any PDF output is reported in the working folder.